The performance gate's overlay check for effect movies compares the overlay cost per frame against that frame's render cost. Since the stars came to be drawn by hand, a frame's drawing is much cheaper, so this check now tests against a moving, much smaller baseline and no longer says anything stable about the overlay. Separately, the on-screen goal of showing at least 0.95 of the screen's refreshes is only printed, never enforced, even though a quiet machine now meets it on all three desktops. Both should be real, stable gates on a quiet run.

Right now, for each effect movie with an overlay timing, `ms.at(overlay)` is checked against `ms.at(render)`, meaning the overlay may take no longer than the frame's own drawing. That made sense while drawing was expensive. Hand-drawn stars shrank render time, so the bound shrank with it and tracks the wrong quantity. The render check just above already divides by `decode`, the full-size decode time used as a yardstick, so I'll express the overlay limit the same way. A frame's drawing used to cost roughly 0.03 of a decode, so `ms.at(overlay) / decode < 0.03` keeps the old intent, an overlay no dearer than a frame once was, without depending on today's render speed. I'll note that reason in a comment so nobody "fixes" it back to render.

Dividing by `decode` brings in an edge case. If the decode figure is missing or zero, the ratio would blow up. So I'll add `decode > 0` to the guard alongside `ms.count(overlay)`. The check message and the printed value must change to the ratio so the output reads consistently with the render line.

In the on-screen section, the `on_screen_share` figure currently goes through `measured` with "goal >= 0.95". The comment explains it was left ungated because picom fell to 0.8 at load 3–4. With hand-drawn stars the comment gives 0.26–0.38 of a core, and 0.99 of the refreshes for movie 4 on bare X. The gate is meant for a quiet run, so I'll turn this into an `ok &= check(... >= 0.95 ...)` and rewrite the comment to list all three gated conditions: the per-movie-frame ratio ≥ 0.98, share ≥ 0.95 and CPU ≤ 0.6. I'll also keep the caveat that a host loaded by other builds drops picom's share to 0.8, pointing to docs/performance.md. The CPU bound of 0.6 stays. That doc probably wants its wording aligned too, which I should look at.

To verify, I'll run the gate on a quiet machine and confirm overlay ratios come in under 0.03 and on-screen shares at or above 0.95 for every desktop. I'll also check that a deliberately degraded share, or a zero `decode`, behaves as intended: it fails in the first case and skips the overlay check rather than dividing in the second.